On the second tier, every getfield or putfield whose object the code check cannot prove runs the full set of object tests each time it executes. That costs time in hot loops, although most such sites see only one class. The wanted behaviour is that such a field operation remembers the class of the last object that passed its tests and lets later objects of that class through cheaply. Any other word must still fail with the same errors and explanations as before. That includes null, a forged int, an array, an object too small for the slot, and the handle of a collected object of the remembered class.

Today the plain forms of the field operations (getfield, putfield, l_getfield, l_dup_getfield) keep only the slot and, in the local forms, the local in their operands. Every run tests the word in the object's place in full: is it null, is it in the handle range, is the handle entry live, is it an array, is the object large enough for the slot. Call sites of the second tier already avoid this for receivers. They keep the class word they last saw and compare against it. The field operations should do the same, using the free operand c.

The hard part is the collected object. If I only compared the class word at the handle's address, a freed handle of the very class I remembered could look like a match. The handle helper answers this. A free entry leads to the guard word, which names no class, so a lookup that checks that the word is in the handle range and then compares obj[0] with the remembered class word cannot match a freed handle. I'll add objectOfClassWord for that. It takes the index relative to kFirstHandle, rejects anything at or beyond heap.numHandles, and compares the candidate's first word. A match means a live object of that class, so the size test also stands, because that class already passed it for this slot.

Before the first object passes, c needs a value that no real word can match. Class words are aligned class-heap offsets, arrays give 0, and the guard word is something else again. So I'll set kNoSeenClass to 1, and the quickening has to store it when it rewrites getfield_r and the others into their plain forms. On a miss the operation falls back to the full tests and updates c only when they pass. A failing word must leave c as it was, so that the error path behaves exactly as it does now. The opcode comment table needs "c: the class word last seen" on the plain forms. The other handlers and the quickening code still need a look to confirm that c is free in every variant and that no other path reads it.

Another option would be to check the object's size against the slot instead of its class. But that still needs the free-entry and array tests, and those are most of the cost. A single compare of the class word covers all of them at once, which is why the call sites use it too.

The test should run each plain form: getfield, getfield on a local, putfield, and the o.z += 1 pattern that becomes l_dup_getfield. It goes through the threaded tier with translation on first run, twice on a Holder whose z is 5. The first run resolves the field and the second takes the fast compare. Then it feeds each bad word: the Holder's own handle after gc (isLiveHandle false), null, 0x12345678, an int[], and an Other with no fields. For each it checks the error code (ERR_NullObjectAccess for null, ERR_BadOpcode for the rest), a fragment of the explanation such as " on an int[]" or ", which is not an object", and that r kept its earlier value. It also checks that vmStackPtr is back at 0. The collected-Holder case is the one that pins down the guard-word reasoning.